Today kelpeer gives up as soon as its line drops. When it talks as a TCP client or over a serial line and the peer goes away, it reports that the line has gone and exits. The same happens in plan and monitor runs. A test rig that restarts the other side, or a USB serial adapter that is unplugged and plugged back in, ends the whole session. Users want a `--reconnect` option that keeps kelpeer alive and opens the same line again once it can. The option should be refused where it makes no sense, with a clear message.

The option table in this file maps each flag to a role. `readValues` copies flags into `KelPeerConfig`, and `checkRoles` rejects flags that do not fit the chosen role. There is no reconnect flag yet. The rest of the work goes into the peer, plan role and provider: a reopen hook on the provider, a reconnect helper wired to the controller, and requests held while the line is closed. This file only has to accept the flag, set `config.reconnect` and validate it. I add it as a value-less entry with `Role::Any`, because it applies to the normal peer, plans and monitors alike.

In `checkRoles`, monitor mode rejects any flag whose role is not Monitor. `--option` is the one exception today. A monitor watching a client or serial line benefits from reconnecting too, so `--reconnect` needs the same exception. The load options (`--clients`, `--count`, `--duration` and so on) drive several clients that probably handle their own reconnection. Mixing the two would be confusing, so I refuse that pairing with a message saying why. On a server option string the flag is meaningless, because a server keeps listening, so I refuse it when `ParseKelOptions` reports `TcpServer`. For monitors I skip that check. The plan role already uses `m_config.reconnect && !server` to decide whether to hold, so I probably don't need to be stricter about what a monitor is watching. That check sits inside the existing try block, so a malformed option string still falls through to the later error when the line is opened.

Tests should cover these cases. `--reconnect` is accepted with a client or serial option and sets `config.reconnect`. It is accepted together with `--monitor`. It is refused with a load option and with a server option string outside monitor mode, and each refusal gives its exact message. Leaving the flag out leaves `reconnect` false.